The volume number (j-1)*nx + i is written out by hand in many places across the checks, the measures and the mesh writers. Each copy casts a little differently, and some risk overflow. The numbering should come from one definition on the mesh, so the copies cannot drift apart.

In this file, check_centroid and check_areas each compute the volume number as static_cast<std::int64_t>(j - 1) * mesh.nx + i. They then use it to name the cell when a record is missing. The same formula turns up in the corner-record check and the neighbour-table check, in for_each_cell and for_each_value, and in the face-cell helper. One copy, structured_neighbours, does the sum in int32. That is exactly the drift I want to remove. Mesh is getting volume(i, j) for the 1-based number the files use, and cell(i, j) for the 0-based index into the cell arrays. In this file I call mesh.volume(i, j) in both places.

The result is the same int64 value as before, so the message text and the loop order do not change. Here I need the number, not the index, so volume is the right call, not cell. A test should pin down that a missing centroid or area record still names the same volume, with the same number and the same (i, j), that it names today.